The only shipped class list a user can load into an empty ledger is the national GB/T 14885-2010 list. It brings class names and standard codes but nothing about depreciation, so every new card still has its years, salvage rate, method and unit typed by hand. Many enterprises want a ready list of common classes: buildings, machinery, vehicles, electronics, office equipment, tools, other. Each class should carry sensible defaults (minimum years under the enterprise income tax rules, residual rate, method, unit, tax category), and a sub-class should inherit what its parent sets unless it says otherwise. Loading the national list must keep working as it does now.

Today `FilePath()` points at a single resource, the national TSV. `readFile()` accepts only rows of exactly three tab-separated cells: code, level and name. `Load()` refuses to run if the catalog already has rows. It then adds each class under the code of the last class one level up, which it tracks in `parentCodes`, and writes "GB/T 14885-2010 代码 …" into the description. There is nowhere to carry defaults, and nothing that chooses between lists.

I want the loader to take the list as a parameter, a national/enterprise enum, rather than grow a second near-copy of `readFile`/`Load`. The two files share the code/level/name layout and the same tree-building rules. They differ in only three ways: how many trailing columns are allowed, whether the description records the standard code, and whether defaults are applied. The error texts become "%1文件…" with a display name per list, so a malformed row or a missing file names the right list. The enterprise file gets five extra columns, in the order years, rate, method, unit, tax category. Rows may stop short of the last columns, so I accept anywhere from 3 up to the list's column count and pad with `resize`. For the national list that bound is exactly 3, the same as today.

Inheritance is the main design point. Instead of remembering only parent codes, I keep the whole last `RCatalog` of each level. A new node starts as a copy of its parent, so it picks up the parent's defaults. Then any non-empty cell from the row overrides the matching text. I route this through the class-defaults text form, taking the node's texts, replacing the non-blank ones and reading them back. That way parsing of years, rate and method names lives in one place and matches what the class window does. The catch is that the copy also carries the parent's `Id`, `Code`, `Description` and probably `Path`/`FatherIdx`. So I clear `Id` and `Code` before `NewChild`, and overwrite name and description. `NewChild` should fill Id and Code afresh, but I need to check that it ignores `Path` and `FatherIdx`. For the national list the parent copy brings no defaults, so its behaviour should not change.

A few edge cases. A level that jumps more than one below the last class is still rejected by the `deepest` check. Truncating `parents` to `Level - 1` before using `last()` makes sure a sibling or a shallower class picks the right parent. A blank cell means "inherit", not "clear", which is what the list's authors want. I also need to confirm that the texts list has at least five entries and is in the same column order as the file. Otherwise `texts[i]` may be out of range or land in the wrong field.

Around this, the catalog record and set need the default fields and the matching columns in the table. The menu needs a second command that passes the enterprise list, with its own confirmation text. The national command keeps its wording. The enterprise TSV itself has to be written and shipped as a resource.

Tests should pin down several things. Loading the enterprise list into an empty ledger returns the number of classes and builds the expected tree. A sub-class with blank cells inherits its parent's years, rate, method, unit and tax category, while one with its own cell overrides only that field. A row with too many cells, or with a level jump, is rejected with the list's name in the message. Loading is refused once any class exists. The national load still produces descriptions containing the standard code and no defaults.